The fuzz sweep for the associative array's XML round trip checks the read-back "text" value against a run of one repeated byte. It cannot handle runs made of mixed characters or runs that the reader legitimately XML-unescapes. The sweep should accept an arbitrary run and compare it with the value after decoding. That way it tests what the reader really promises, without false failures.

Right now the check lambda takes the input plus a byte and a count, and it calls HoldsRun on a.ResolveAsString(u"text"). That only works if the run was a single byte repeated n times. The sweep kit is moving to pass the run itself as a string_view. Once a run can contain '&', '<' or entity references, the reader returns the unescaped text and not the raw bytes. A literal comparison would then flag correct behaviour as a failure. So I change the predicate to take the run and call HoldsDecodedRun with qelta::XmlUnescape as the decoder. That means including Qelta_streams.h, where XmlUnescape probably lives.

I want the decoding to stay explicit for each reader and not hidden inside the kit. Other sweeps decode differently: Trim, RemoveControlChars, ResolveHTMLEntities, an Ansi round trip. The frame side stays as it is. The test should establish that ReadFromXMLStream still succeeds and that the stored text equals the XML-unescaped run.